When an employee checks out during the hour that repeats as daylight saving ends, the event is stamped as the wrong pass of that hour. The stored time can then be off by an hour. Check-ins and check-outs should record the real instant they happen, with the correct daylight-saving pass, so that pairs and their hours stay right across clock changes.

Right now currentEventTime converts QDateTime::currentDateTime() to a struct tm through qDateTimeToTm. That yields a local wall-clock reading, and the daylight-saving pass is probably decided later by normalisation. In the repeated hour, a reading such as 02:10 is ambiguous, so a check-out made in the second pass can be stored as the first pass. It then reads earlier than the check-in. The helper also ignores the project's wall clock, so a test cannot fix "now".

Instead I take the instant from wallClockSecs(), build a UTC QDateTime from it, and pass the result through toLocalTm. The local fields and tm_isdst then come from the instant itself, which is the same path storeEventAtInstant uses. A test should fix the wall clock in Berlin and New York at the fall-back hour, at a normal week, and across the spring gap. It should then check that the stored check-out converts back to exactly that UTC instant. The edit dialog also needs a look, so that untouched rows keep their stored pass.